Two tests in the project-open refusal suite each build a snapshot by hand and then repeat the same block of setup: the single layer is placed on display 0 with no selected window, and one scene named "Display 0" at 10,10 sized 350 by 220 is put on the stage. The copies can drift apart, and each test is harder to read. Both tests should share that setup so that each one shows only what makes it different.

Right now, two tests in this suite repeat the same eight lines before saving the project. They set the layer's currDisplayIndex to 0 and selectedWindowIndex to {-1}, then make that layer the only one in s.layers. They build a project::Scene with objName "Display 0" and geometry QRect(10, 10, 350, 220) and make it the only scene. Last, they add one stage item with the same name and rectangle. One test fills the layer with blocks and collects titles for the first 20. The other collects paths from index 3 onward. Only those loops differ.

I'll move the shared tail into a helper in the anonymous namespace, next to countBlackBlockLogs. It takes the snapshot by reference and the layer by value, so it can set the display and selection fields on its own copy before storing it, and the caller's layer is left untouched. A fixture method on the test class would also work. But the helper needs no test state, so a free function is simpler. A sibling test file is getting the same kind of cleanup. The tests keep their assertions and should behave exactly as before. The check is that both still pass after saveProject and opening through Workspace. I also need to look at whether any other test in the file builds this scene by hand and could use the helper.